Committed writes stay in the write-ahead log until SQLite checkpoints on its own, which only happens once the log reaches 1,000 pages. Until then, a program that copies the database file alone gets an old database without writes we already acknowledged. A program that copies a database over ours later has its file overlaid by our stale log. The database file should hold every acknowledged write by itself soon after commits go quiet, and this must not cost the pool the sessions and page caches it keeps warm.

Today the pool has a background trimmer thread, started from `give_back` when a bind holds more idle sessions than `idle_most_`. It wakes every `kLinger / 4`, closes sessions that have lingered past `kLinger`, runs `end_of_burst`, and exits once no bind has a surplus. `take` receives a `FileStamp` that the caller computed. When the stamp differs, the bind's idle sessions are retired, on the grounds that another program wrote the file. Nothing in the pool knows which file a bind points at, or whether anything was committed.

The acknowledged data is therefore split between the main file and the log until an automatic checkpoint happens. I want the log copied in once writes on a bind have been quiet for a short while. The simplest trigger is on the return path: `give_back` asks the connection whether it committed since the last check (`take_committed`), marks the bind as committed with the time, and starts the background thread. I am not checkpointing inline on every commit, because that would add latency and contention to every writer. A second thread would only duplicate the wake-and-scan loop that already exists, so I am folding the trimming and the checkpointing into one keeper. It keeps running while there is either a surplus to drain or a checkpoint still pending. With `kCheckpointAfter` at `kLinger / 4` and the same wake period, the checkpoint lands a quarter to half a second after the last commit.

A checkpoint writes the database file, so the next `take` would see a new stamp and throw away perfectly good sessions. That means the pool has to be able to re-stamp the file itself. `take` therefore receives the path and stamps it, the bind remembers its file, and after a checkpoint the bind's stamp is set to what the file looks like now. I am also narrowing the retire condition to `bind.stamp.inode != 0`, so that a file that was missing when last seen retires nothing, since nothing was read from it.

The checkpoint borrows an idle session: it pops the session, counts it in `lent_`, and lets go of the mutex while `checkpoint()` runs. If the bind has no idle session, the work stays pending while sessions are open, because one will come back and `give_back` restarts the keeper. If none are open, I drop the flag, since the last connection to close checkpoints the log itself. An `Error` from the checkpoint, probably another checkpoint already running, keeps the flag set for another pass unless the session is broken. After relocking, a change of epoch or generation while the lock was released means the session and the stamp are stale. In that case the session is closed rather than kept, and `pooled_open` is decremented. Map nodes stay put, so the `bind` reference remains valid. `rebind` has to clear the file, stamp and commit flag, and reset `closed_behind_`, because the old files' descriptors go away as their connections close. `keep` can throw, so the lambda resets `keeping_` and lets the next give-back start it again.

Alongside this, `Connection` needs `take_committed` and a non-waiting `checkpoint()`. `Database::borrow` now passes the path instead of a stamp. The header comments move from "trimmer" to "keeper". The companion guard in `borrow` against opening an existing but empty file outside `create_all` fits the same goal of not clobbering what another program writes.

Tests should cover the following. After a commit and a short quiet period, a copy of the main file alone shows the row. The same pooled session is reused afterwards, rather than retired by its own checkpoint. A genuine outside write still retires idle sessions. A rebind during a checkpoint closes the session instead of re-pooling it. The keeper thread exits once nothing is pending.